The application never loads the game-wide data at start-up. The logos list, comics configuration, level scores and the current player's achievement progress have nowhere to live on the application object. Until they do, the logos scene and later screens cannot reach them, and a returning player's achievement counters are not restored from their profile. They should exist from construction and be filled when the application starts.

Right now the application object holds pointers to the scene manager and content manager, the statistics object and a frame time, but nothing for logos, comics, level scores or achievements. init() only applies the sound settings when there is an active profile and then installs the cursor. Nothing reads the logos file or the stored achievement progress. I want these four objects owned by the application as SmartPointer members, built as empty objects in the constructor so that no caller has to null-check them, even before init() runs. Forward declarations in the header are enough, and the classes' own headers go in the source file.

In init() I bind the active profile and load achievements from its progress string, in the same branch that applies sound settings. With no player, the defaults remain, so counter 0 stays 1. A new readLogosList() asks the file system for an XML reader. If the file is missing, the list stays empty and the logos scene simply moves on. The test should check the empty state before start-up, then save a profile whose counters are 4 and 12, start the application, and assert those counters and a non-empty logos list.